In the "add a block of entities" dialogs, such as adding teachers, Escape or Cancel closes the window at once and silently throws away every row that was added or edited. Escape on a row being typed, for example one just refused for a duplicate abbreviation, should only take back that row. Leaving with unsaved rows should ask first, with "stay" as the default. Leaving with nothing changed should not ask.

Today EntityBlockForm relies on the base QDialog behaviour. Escape, the Cancel button and closing the window all end in reject(), so a refused row the user is still typing cannot be backed out without losing the whole scratch table of generated rows. I'll override keyPressEvent so that a plain Escape, with no modifiers, while the scratch table is in Edit or Insert state only cancels that row. The cancel runs through RunTableWork, like other table work, and the key is not passed on. Any other key goes to Form as before.

For leaving, overriding reject() covers Escape, the Cancel button and the window's close button in one place. To tell whether anything changed, I'll keep a string image of the scratch rows, built from each field's Raw value. Prepare takes this image once the scratch copy is set. At reject time I compare it with a fresh image, and I also count as a change a row being typed with Modified set. If there is a change, reject asks a Yes/No question with No as the default, and only Yes closes the dialog.

Tests must cover these cases. Escape on the refused row brings the table back to Browse state with the same row count. Escape after that asks, and the dialog stays open. With nothing added, Escape closes without any message. The existing Cancel test must now queue a Yes answer.